The KISS decoder and encoder keep their state in one shared global. Two readers running at once, such as the serial and HID read loops or separate tests, trample each other's partial frames. Each user should own its codec state so that streams decode independently.

Today this serial read loop calls kiss_decoder_feed(buffer[i], KISS_SMACK). That call carries no state argument, so the escape and frame progress live in something global, probably what kiss_reset_loaded clears. The HID read loop feeds the same global with KISS_RMNC. Any two threads or streams therefore corrupt each other mid-frame. The fix is to give the codec caller-owned state: a kiss_decoder value passed by reference to feed, and a kiss_encoder whose buffer and count replace kiss_tx_buffer and kiss_tx_count. I'd rather do that than add a lock, because a lock would still interleave two streams' bytes through one state machine.

Here the decoder becomes a local in read_loop. It is default-constructed once per thread, before the polling loop, so a frame split across reads still completes. The HID loop, the tests, the benchmarks and the fuzzer each need the same change. Completed frames are still delivered through rx_frame, which I leave alone for now. Tests should pin down that a fresh decoder starts clean and that an encoder produces the same wire bytes as before, for example the txdelay of 192.